Loading a settings file that exists but cannot be read currently behaves as if the file were empty. The user's send table, controls and port are silently replaced with defaults. A load should leave everything untouched in that case and report why, so the window can tell the user. A missing file should still give the defaults.

Today ReadSettings opens a ProfileSession and reads every key with its default. LoadSettingsFile then pushes those values into the controls and rewrites all 100 rows of the table. Both return void, so nobody hears about a failed read. The store quietly answers defaults whenever its file could not be read, so an unreadable file wipes the user's table. I will make ReadSettings check the session's read error before touching anything and return it as a platform::FileError. LoadSettingsFile will stop on that error before updating the controls or the table. This keeps the decision in one place instead of having callers probe the store themselves. An absent file is not a read error, so it still yields defaults.

The callers in SettingsCommands (OnReload, OnOpen, OnTemporaryLoad) should return the error to the window. OnOpen should also skip loadColumnLayout on failure, because the layout would otherwise come from defaults. A cancelled dialog should count as success. Tests should pin down three things: an absent file gives every default and is not created, an unreadable file leaves the edited table and fields unchanged and returns the error, and a readable file loads normally.